When a quest opens a message box, input box or save dialog before the script's first event, the answers queued at the top of the script are ignored. The box falls back to its default, and those answers then go to a later box. Dialogs in the opening run should take the answers that lead the script, so each answer reaches the box it was written for.

Right now the answer, prompt and savefile actions move into m_Answers, m_Prompts and m_SaveFiles only inside DeliverNext, on the way to the next real event. The opening run happens before any event is pulled. So a MessageBox there sees an empty m_Answers and returns FirstButton(style), and the leading answers stay in the script. When a later event is delivered, those answers are queued then and consumed by the wrong box. InputBox and SaveFileDialog have the same gap.

I'll split the queueing loop out of DeliverNext so it peeks at the front action and stops at the first real event without consuming it. DeliverNext calls it and then delivers. Each dialog calls it too, but only when its own queue is empty. That way answers already queued for the current run are used first, and answers meant for a later event are not pulled in early. Queueing the whole script up front would blur which run an answer belongs to, so I won't do that.

The test should put two answers before a choose. The first serves the opening box and the second stays queued for the box reached after choose. It should check the final printed value is the second answer and that two messages were recorded. It should also check that with no answers queued a Yes/No box still returns its first button, 6.